Across the code base, error codes are passed to HV_THROW, HV_THROW_ARGS and MakeError as bare hex literals such as 0x3C0000 or 0x40001. These literals are hard to read, easy to mistype, and drift apart between files. Every throw site should name its error code symbolically, drawing from one shared set, so the meaning is clear at a glance. The numeric values must not change.

In DataRange, Merge throws when the two ranges are disjoint and CheckInside throws when a read falls outside the range. Both pass the literal 0x3C0000, which by itself says nothing about what went wrong. Elsewhere in the VHDX code the expandable region's Expand uses the same value with Msg::kInternalError, so 0x3C0000 is probably the VHDX internal-error code. I am switching both sites to Code::kVhdxInternalError. The throw site, argument names and message IDs stay the same. Only the code expression changes, and I rewrap the argument-name string onto its own line to keep the line length in bounds.

I am not inventing a separate code for each failure. The message ID already tells the two cases apart, and callers may match on the numeric code, so it has to stay exactly the same. The error header is gaining an include of the shared codes header, which should bring Code into scope here, but I still need to confirm that this file reaches it through that header. A test should check that an out-of-bounds Read and a disjoint Merge both still report code 0x3C0000.